The kimariji tests state several facts more than once. The options test checks line 64 of the exported kimariji list as あさぼらけう, but the kimariji tests already pin KimarijiOf(64).written to that value. Poem 44 as written, あふこ, is also checked in two places. The long-o and small-kana checks sit in their own test, apart from the test about how a reading lies on the old spelling, though both are about how kana are heard. I want each fact pinned in one place, so that a change to one rule breaks one obvious test and not several scattered ones.

Right now the test ALongOIsOneSoundWhetherSpeltOuOrOo checks four things. Sounds keeps a small kana with the kana before it. HeardSounds treats おう and おお alike. KimarijiOf(44) is written あふこ and read おうこ. KimarijiOf(60) needs three sounds. The next test, TheReadingLiesOnTheOldSpellingKanaByKana, checks how ReadingOnText lays a reading over the old spelling, for example おうさか on あふさか. Both tests are about the step from written kana to heard sounds, so I am folding the sound checks into the ReadingOnText test and renaming it to cover both. The comment about 逢ふことの and 大江山 moves with them.

When I merge them, I drop what is checked elsewhere. The options test already asserts line 44 as "44\tあふこ", with a comment that it is the written form and not the reading, so the written check on KimarijiOf(44) can go from the kimariji file. I keep the reading おうこ, because the options test does not cover it. The opposite applies to poem 64. TheTwoAsaborakePoemsNeedSixSoundsAcrossThePhrases already pins KimarijiOf(64).written to あさぼらけう, so the line-64 assertion in the options test is the copy, and I remove it there.

I am also dropping the KimarijiOf(60).sounds == 3 assertion. Before I do, I still need to check that a per-poem sound count is pinned somewhere else. The HeardSounds equality shows why the three poems clash, but it does not fix the count for poem 60. If no other test covers it, I should keep it. After the change, the merged test should still pin the small-kana split of こいすちょう, the heard equality of おう and おお, and the reading of poem 44, next to the ReadingOnText spans.